The green "checked" badge drawn over image thumbnails is too small and thin to spot easily, especially at small icon sizes. It should be larger, with a bolder outline and tick, so the checked state is obvious at a glance on light and dark thumbnails.

ImageList::checkedIcon paints into a 24-unit logical square that is scaled to m_size. It then draws a green circle of radius 6 centred at 17.5, 17.5, with a 1.2-wide white outline, and puts a white tick with a 2-wide round-capped pen on top. On a 24-unit canvas that circle covers only a small corner, and after scaling to a small thumbnail the outline and tick become hairlines. I plan to enlarge the circle to radius 7 and pull its centre in to 16.25. The edge then sits at 23.25 plus half of a 1.5 outline, which lands right on the 24 boundary and stays inside the canvas. I also move the tick to fit the new centre and thicken its pen to 2.4.

I am keeping the scaling approach and the badge colour. The tick's far points have to stay inside the circle, and the bottom-right extent has to stay within 24 so nothing gets clipped. A test would render the icon at a small size and check that the pixels at the canvas edges fall inside the badge and are not cut off.